The figure code keeps its own way of writing numbers with fixed decimals, apart from the rest of the program. The figure's axis labels, sizes and messages should write numbers the same way as every other output, always with a point and never "-0.00", whatever locale is installed.

Significant in the axis scale code writes a number to a chosen count of significant digits. It works out the magnitude, calls Fixed with the decimal count clamped to between 0 and 15, and then trims trailing zeros and a bare point. Fixed lives in the figure statistics code. It wraps std::to_chars and strips the minus from a result made only of zeros and a point. Since that code is giving up its own formatting to a shared formats::FixedText, Significant has to call that instead. Its clamping and trimming stay as they are. I include the formats header ahead of the file's own header, which is unusual, so it is worth checking that the header does not rely on Fixed itself.

The figure model, the render test and the statistics test also call Fixed, so they need the same change. Otherwise the figure stops building. The tests under a comma locale should still pin down that 1234.5 at 2 decimals gives "1234.50" and -0.001 gives "0.00". Significant(0.05, 4, true) should still give ".05" and Significant(0.8660254, 3) "0.866". The SVG width should still match the formatted page width.